The RM3/RM4 channel window does four things now: it reads, writes, tests and calibrates the mechanism's channels. It has no way to save a mechanism's whole channel table to a file and put it back later. It cannot show the acceptance windows as a chart or a printable setting sheet. It also lets an operator write a channel whose windows overlap another channel's without any warning. Operators need to back up and restore a mechanism's settings and see how its channels sit against each other and against a tested coin. They also want to be asked before creating an overlap.

Today SeciWindow builds one grid. The button column takes rows 0 to 2 and the status row (progress bar plus the transfer's stop button) sits at row 2. Below them come the test readings, the manual adjustment frame, the OK/Abandon row, the empty-channel box, the store panel and the model panel, in that order down to row 8. Writes happen in okClick (manual adjustment) and BitBtn3Click (writing a model to a channel). Both go straight to write_and_read_back, and then report_write shows the result. Nothing checks a new channel's windows against the others. The last tested coin from Button4Click is used only to light the readings and is then forgotten.

What I want is a files row under the legend. It holds a SettingsPanel for saving and restoring the channel table, built from make_rm4_settings or make_rm3_settings depending on whether the layout's family is kRm4. Next to it goes a ViewButtons pair for the "Graphique" chart and the "Fiche de réglage" sheet. Those widgets are shared with other windows, so this window only has to feed them. It supplies a ready check that reuses delay_usable on the family's delay count, so a restore cannot start before the delay count is usable. It supplies an after_write hook that calls Button1Click, so the grid shows what the mechanism really holds after a restore. It also supplies the bands() and sheet() callbacks. To make room I insert the files row at grid row 2 and push status down to 3. Every later panel shifts down by one, and the button column grows to span four rows.

For the chart I have to keep the last coin. I add a coin_ member that Button4Click sets. Button1Click resets it, because reading hides the readings and clears the lights. bands() combines held_, coin_ and, if the calibration window belongs to this window, its teach, through seci::window_bands. sheet() describes the grid as shown. It gives the family title and the delay count as a fact, then one column per sensor and bound (HFU, LF, HFL, + crossed with max and min, trimmed to values()/2 sensors), then the output. For every non-empty held channel it adds an options line that decodes the three flag bits into Haut or Bas, which matches the grid's font colours.

For overlaps, overlap_allowed builds the current bands without the coin and hands the candidate channel's windows to write_allowed together with ask_overlap. I place the check before anything is written. In okClick it comes before hide_work_panels, so a refusal leaves the adjustment panel open with the operator's values. In BitBtn3Click it comes before the transfer. ask_overlap defaults to default_overlap_ask(this) in the constructor and is public, so the tests can answer it the same way they capture show_message.

An open view has to follow the grid. I refresh views_ after a read and after a test. In report_write I use a small scope guard that refreshes on every return path, so the view is refreshed even on the early confirmed return and on failures. That is simpler than putting a refresh call on every branch.

Tests should check several things. The chart's area series, read back and scaled for the RM4's mixed byte and 16-bit readings, should match bands() for each channel, and an empty channel should show as off. A write that would overlap should ask the question, and should write nothing when the answer is no. Saving, changing and restoring should write only the changed channels and leave the mechanism equal to the file, including when power is cut partway and when nothing is plugged in.